Volumes built from an imported series use the slice thickness as the distance between slices. Many series have slices spaced wider or narrower than their thickness, and then volumes come out stretched or squashed along the slice axis. Volumes should use the real spacing between slice positions, and the user should be told when it differs from the thickness.

Today importSlices() loads the slices and then calls sortSeriesByInstance(), and that is the end of it. Nothing compares the slice positions with sliceThickness, so anything that builds a volume probably takes the thickness as the spacing. I plan a Study method that runs after the sort. For each series it projects the imagePosition of every frame that has one onto the normal of the first slice's orientation and sorts those values. It drops steps of 1e-3 or less, since those are duplicate positions, and takes the median of the rest. A median holds up against one missing slice, where a mean or a first-minus-last spacing divided by count would not.

The method sets volumeSpacing on every frame of the series only when the spacing differs from the thickness by more than 1 %. Otherwise it sets 0, so series without positions, or with fewer than two of them, or with a degenerate normal (length 0.5 or less), keep the thickness. It writes one line to a log FILE for each series whose spacing differs; the FILE defaults to stdout and can be null to stay silent. The code that builds volumes still needs a look to make sure it reads volumeSpacing when it is nonzero. Tests should cover a gapped series, a series within 1 %, one missing slice, and a series without positions.